When the recovery file is discarded, most notably when the user quits with unsaved work and agrees to lose it, a recovery write that is already running is waited out to the end. With a large document written and synced, quitting can hang noticeably. Discarding should cut such a write short instead.

Today discard() calls wait() and so blocks until the worker thread finishes. That thread reads the document whole, converts it to file text, and hands it to store_.write, which writes and probably syncs it. The stop_ flag already lets the worker stop reading when the document is about to change. But once the read is done, nothing tells the write that it is no longer wanted, so at quitting the user waits for a recovery file that is about to be deleted anyway.

I'll add a second atomic flag, abandon_, next to stop_, and reset it in start(). I'll pass its address into store_.write so the write can check it and give up partway. discard() sets both stop_ and abandon_ before wait(), so the worker stops whether it is still reading or already writing. I keep abandon_ separate from stop_ because a document change should not throw away a write whose read already finished. The store's write signature has to grow to take the flag, and an abandoned write should probably leave no partial file behind, which still needs a look. A test should discard while a large write is running and check that discard returns promptly and that no recovery file remains.